When a large flight-plan folder is exported to a flight table, the schedule is already read and let go set by set, but the rows of the table still pile up in memory in parts until the very end, when they are all written to the file. With a big enough folder, the table alone can exhaust memory. The export should write rows to the file as they are produced, so that neither the schedule nor the table is ever whole in memory. The resulting file must still hold exactly the bytes the ordinary whole-table export writes, and still replace the old file whole or not at all.

Today FlightTableParts keeps a vector of Tables. Each added schedule's rows go into the last part. A new part is started when the last one is non-empty and the incoming rows would push it past kPartRows, which is 65536. The caller then passes parts() to writeTableFile. The parts only keep individual allocations small. Every row still lives in memory until that final write, so clearing the schedule's occurrences after each set saves only half the problem.

I want a single pending part that is flushed to the file whenever it would overflow, with the rest held by a writer on disk. The table-file code needs a matching writer, TableFileWriter. It is built from the table's shape and the path, appends parts one after another, tracks the row count, and on commit fixes the header's row count and swaps the file in atomically. To make that possible, PacketWriter's write is split into writeHeader and a writeRows that takes one part. That only works because the length-prefix widths come from the declared text sizes rather than from the values. So every field must be a declared-size text, and the flight table's schema probably satisfies that, but it needs a check. I keep the existing parts overload of writeTableFile so other users are unaffected.

The class becomes FlightTableFile and takes the path. rowCount adds the writer's written rows to the pending part's rows. commit appends whatever is pending and then commits. The split and reserve logic stays as it is: a single schedule larger than kPartRows still lands in one part, reserved at max(rows, kPartRows). An empty folder now commits one empty part, and the writer has to produce a valid zero-row file from it, as the old code did by starting with an empty table. Without commit nothing should be replaced. The comment on kPartRows needs rewording, since it now bounds memory held before writing, and the callers that used parts() must switch to passing a path and calling commit.

The test should build a table of more than 65536 rows, so that more than one part is flushed. It should write the table whole with writeTableFile, write it again set by set through FlightTableFile, and require identical bytes.